When a process that should be left out of capture starts and opens a window, that window can appear in the capture until the process table is next reread. New windows should trigger an immediate reread so they are excluded at once. Tests for this need throwaway process tables in temporary folders, and that setup should be written once and shared rather than copied between test files.

Today FakeProcessTable owns its temporary folder directly. Its constructor calls mkdtemp on a "rezoro-proc-XXXXXX" pattern under the system temp directory and throws a runtime_error if that fails. Its destructor removes the whole tree. The composer change, which rereads the process table as soon as unknown windows show up, probably needs tests that build a fake /proc of their own. Rather than copy this folder handling, I am moving it into a shared testing::TempDir in capture/capture_testing.h and having FakeProcessTable hold one. I still need to write that header, with the same creation, failure and cleanup behaviour, and a path() that returns a reference valid for the object's lifetime.

To keep add() and remove() untouched, I keep path_ as a const reference bound to folder_.path(). That only works if folder_ is declared before path_, because members are initialized in declaration order. The public path() returns folder_.path() directly. A reference member makes copying this class questionable, so I should check that TempDir is not copyable. The existing ProcessTreeTest cases should pass unchanged, and the folder should be gone once each table is destroyed.